When QuickSave cannot be done, because the file length has changed since the original or the file is in use, the user gets a "Cannot Quick Save" message box that carries the error icon. This is not really an error. It explains why the fast path is unavailable, and the document stays modified so the user can do a normal save. The box should use the information icon instead, and its text, caption and OK button should stay as they are. The test suite should check which flags each message box is shown with, so the icon choice is covered by tests.

Right now QuickSaveDocument returns false quietly when the HF status is Stopped. In every other failure it calls ask() with the "QuickSave is not possible…" text, the "Cannot Quick Save" caption and kMbOk | kMbIconError, then returns false. The error icon is the only thing wrong. The situation is expected and the user can recover from it, so it should be framed as information. I'll pass kMbOk | kMbIconInformation, which is 0x40 in the usual message-box scheme. After that kMbIconError has no users in this file, so I'll drop it from the constant list and not leave a dead name behind. I'm not changing the wording or the Stopped path, which should still show nothing.

I could add a separate informational helper next to ask(). But ask() already forwards raw flags through host.ask, and the only other callers use kMbYesNoCancel | kMbIconQuestion for the save-changes prompt. Changing the one flag constant keeps the host interface the same. The formatter also wants some neighbouring lines wrapped: the one-line refreshTitle body, the long reader.write call in SaveDocument, and the long literal. I'll let it wrap them in the same pass. None of this changes behaviour.

Tests currently record only caption and text, and the fixture's host.ask lambda ignores its flags argument. I'll capture flags in a boxFlags vector next to boxesShown. Then the quick-save failure test can assert that the flags contain the information bit and not the error bit. It should also check that a stopped quick save still shows no box. The test file's include order and a few long lines are being reformatted at the same time. That is cosmetic.